When the XML reader meets malformed or cut-off text, it refuses the whole document. It leaves no nodes and logs "…; the file is refused". Real content trips on this. A game description that lacks only the root's last closing tag should still start the game, and today it does not. A stray `<br/>` or a DOCTYPE after the root also throws away everything before it.

The wanted behaviour: on such a stop, keep every element read so far, report the load as successful, and log one line that names the file, the line and the reason. A document that exceeds a reader budget must still be refused as a whole.

Today `parser::run()` returns false in two situations. The first is when an element fails to read: the nodes and attributes go back to their marks, it reports, finishes, and returns false. The second is when an element is still open at the end of the text: it reports "element '…' is not closed", finishes, and returns false. A budget stop goes through the same failing-element path. The caller treats false as "refuse the whole document", so the tests expect `node_count()` to be 0 and the log to say "; the file is refused".

The scan already keeps what it made up to the failing element. The refusal is purely a policy applied afterwards, and it is too harsh for hand-written content. A description cut off after its screen list is perfectly usable.

I see two options. I could make the lexer recover, for example by closing open elements or skipping bad tags and reading on. That would change the documented lexing rules and invent structure the file never had. The smaller change keeps the parse exactly as it is and stops only the refusal.

I still need to tell a budget stop apart from a malformed one. Budgets exist to bound memory and work on hostile input, and a half-read document built up to a budget is not something to hand on. So I set an `m_over_budget` flag in the budget reason builder. The failing-element branch returns `!m_over_budget`. The "not closed" branch reports and then falls through to the common `finish()` and true.

The log wording must change to match the new behaviour: "parse stopped at line N (reason); what was read before it is kept". The comment on the budget constants and the file header also need updating, so that they say a malformed stop keeps its nodes while a budget stop refuses.

The edge cases follow from where the marks are taken. The element that fails is dropped with its attributes, so `<a /><b x="1` keeps `a`, and a value without quotes keeps nothing. Elements left open at the end stay in the tree with their children: `<a><b />` gives `a(b)`, and a missing root close keeps every `s` child. Some constructs the rules already read as odd now show their shape instead of vanishing. `<p>one<br/>two</p>` gives `br/` holding `two`. `<s/>` adopts its siblings. A tab or line break after a name belongs to that name. `<<<>>>` gives `<<{>>}`. DOCTYPE and CDATA stop the parse at the point where they appear, so a DOCTYPE after the root keeps the root. Whatever the callers do with the document now has to cope with partial trees. The GUI resource reader is the case that motivated this, and it gets its own test. Other callers probably deserve a look too.

In the tests, the lexing table's `stops` flag now means "stopped and kept". Every row expects `parse` to return true, expects its hand-written tree, expects the "kept" line exactly when `stops` is set, and expects the word "refused" never to appear. The stop-line test gains a tree column, and the value-running-over-a-line-break warning case now keeps `level`.

I also want hostile rows for attribute repeats at scale, because the attribute reservation guess is changing. One row has 5,000 names each written again after all of them, where the first value must win. The other has consecutive large elements, each with a late repeat, to check that the repeat check works within each element.

The budget tests should keep asserting refusal, so that the flag is shown to separate the two kinds of stop.